Every editor page (BraskAI, BraskSeq, Garrow shop, draw editor) repeats the same plumbing: its own document object for the hub, its own way of making and finding the top icon buttons, and its own failure reporting. The copies are already drifting apart. The hub can also only ask a page for its document. It cannot tell a page to run its open action or to open a particular file it was handed. The BraskAI editor should be a page the hub drives like every other editor: open on demand, open a given path, save. Button lookup and error display should behave the same as on the other pages.

Today BraskAIWidget inherits both QWidget and DocumentEditor. It owns a Document m_document and hands it to the hub through document(). It builds its top row with a private make_icon_button that records each button in m_top_buttons, and button(name) finds them again for the hub and for tests. Failures go through its own report_failure. BraskSeqWidget, GarrowShop and DrawEditorWidget each repeat this with small differences; GarrowShop even has its own show_error. Nothing here is BraskAI-specific, so it belongs in one shared page base that carries the tool name, the icon path, the document, the button registry and the failure display.

I'll make BraskAIWidget derive from that page base. The constructor passes TOOL and the icon path up. The icon buttons go through add_icon_button. The plain Color button, which used to set its object name and append itself to m_top_buttons by hand, registers through add_top_button under the name "color". That way button("color") should still find it, assuming the base keeps the same name lookup; I still need to check that. I'll rename report_failure to an override of show_failure so the base can show errors the same way on every page. m_document, m_top_buttons, make_icon_button and button() all go.

The hub gets open_action() and open_path(path) next to save_document(). The other pages forward these inline to open_file or load_file. Here open_action is defined out of line, because the open button used to wrap open_file in run_action with "Cannot open the file". I want that error boundary kept now that the button connects straight to open_action. open_path needs the same boundary. A bad or missing path should give the same shown failure and leave the rows as they were, not throw out to the hub. I still need to check how open_file deals with an empty path; the draw editor treats an empty path as "ask in a dialog".

Tests should pin down a few things. button("open"), "save", "reload", "info" and "color" still resolve. The save button stays disabled until a file is open. open_path loads the file and fills the monster label and the selectors. A failing open_path shows the failure instead of propagating. Any test or hub code that called document() needs a look to make sure it now reaches the base's document.